An automatic cycle, and each manual receive or send, reads its settings from the settings file over and over while it runs: the connect, the receive and send flags, every folder pair, and each hook that opens the file again. If the file is edited mid-cycle, one cycle can end up acting on a mix of old and new values. Each run should read the file once and use that same set of values throughout.

At present RunAutoCycle takes an IniFile and hands it to ConnectSession, ReceiveAll and SendAll. It checks keys::AllowReceive and keys::AllowSend through ReadFlag when it gets to each one. Down the call chain, Cnc102Pass reads LocalExPath and RemoteExPath when it runs. RunHook builds its own IniFile from state.IniPath every time it is called and the cycle is not stopping. So an edit to the file during a cycle can land partway through, with the connect, the flags and the paths each seeing different versions. The fix is to read everything once, parse it into a plain struct, and pass that struct by const reference. The engine then gets typed fields (allowReceive, allowSend, cnc102, the folder pairs, the hooks, timeInterval) and no longer needs the key names.

I could keep passing IniFile and just cache it, but the hooks would still open the file on their own. The form's m12Click and RunTransferCommand also have to build this struct in place of an IniFile. A test should edit the file after the cycle's settings are taken and check that the cycle still uses the earlier values. SetRestartFlag no longer takes the ini, so how it records the restart flag still needs a look.